The form's "Event details" frame and its field labels look wrong today. The frame is drawn with the style's tinted group-box panel, not the plain etched box with the caption set into its top line over the form's own background. Some single-line field labels are a little too narrow for their captions, and because they word-wrap, the overflow drops onto a second line that the label has no room to show, so part of the caption disappears. The frame should look like a classic etched frame, and every label caption should be fully readable without running into its input box.

Right now the frame is a plain QGroupBox titled "Event details", placed from the twip geometry in layout::kFrame. The style paints it, which gives a tinted panel and the style's own title placement. Each field label is a word-wrapping QLabel, aligned left and top, and its geometry is exactly Twips::toPixels(field.label, dpi). When the pixel width comes out slightly under the caption's advance, for example because Arial's metrics don't match what the layout assumed, the label wraps. The second line falls below a box that is only one line tall, so the text is cut off without any sign.

For the frame I'll subclass QGroupBox and override paintEvent myself rather than fight the style with a stylesheet. The paint draws an etched rectangle from a Mid-coloured rect and a Light-coloured rect offset by one pixel, starting half a font height down. The caption sits at x 6 on a Window-filled strip, so the line breaks behind the text. I'll turn on autoFillBackground so the frame shows its palette's Window colour and not whatever the style tints. Keeping it a QGroupBox leaves the object name, the "index" property and child parenting as they are.

For the labels I could turn off word wrap, but some labels are meant to hold more than one line, and those must keep wrapping. So the fix applies only when the given height is under two font heights. In that case the width grows to the caption's horizontalAdvance plus one. It is clamped so it never shrinks below the designed width and never goes past the input's left edge minus one average character width. The std::max keeps the clamp bounds in order when there is no room at all, and then the label stays as designed. Multi-line labels come back unchanged. The top-left and the height never change, only the width. This needs the input's left edge in pixels, so I'll pass Twips::toPixels(field.input.left, dpi) in.

The edge case is a caption that is wider than the available room. That still truncates, but that is a layout problem and not something to hide by overlapping the input. I also need the font in place before computing the width. The label font is probably set before setGeometry, but I need to check that order, or the metrics will be the default font's.

The geometry test currently compares each widget other than the form exactly to its twip rectangle, and it has to relax for labels that grew. For those it should check that the top-left and height match, the width is larger, the right edge stays left of the inputs (at Twips::toPixels(2640)), and the caption's advance fits the width. Every label should also assert that heightForWidth at its current width fits its height, which pins down the "no hidden second line" promise directly.